The test that checks the file header says where the bits start, in the DibDrawing suite, repeats the same six-line block twice. Each block loads two bitmap files built from fixture specs, gets their images, asserts both exist, and expects no difference between them. One run compares a bitmap that has a gap before its bits against one without. The other compares 32-bit bit-field masks against plain RGB. The duplication makes the test harder to read and to extend. The comparison should be written once and reused, and the second case should be stated as a variant of the first rather than specified again from scratch.

Today TheFileHeaderSaysWhereTheBitsStart builds two pairs of specs. For each pair it calls LoadBytes on fixtures::BitmapFile, takes PackedDibImage for both handles, does ASSERT_TRUE on the two pointers, and expects Difference to return an empty string. The only thing that differs between the two blocks is the pair of specs, so I want one file-local static helper that takes two BitmapSpec references and does that work. I'll put it just above the test with a one-line comment: the two files hold the same pixels laid out differently, so their images match. This matches the cleanup going on elsewhere, where the shared start of Check Answer and Show Solution is being pulled into one place.

One detail matters in the helper. ASSERT_TRUE returns from the function it sits in, so a null image now ends only the helper, not the whole test. If the first pair fails to load, the second pair still runs. That is acceptable and probably even useful. The helper's return type has to be void for ASSERT to compile in it, and a static void function fits that.

I also want the masks case to derive from plain instead of setting width 5 and height 3 again by hand. Then it changes only bits to 32 and compression to 3, and rgb copies fields with compression 0. I need to check that plain's other fields still make sense at 32 bits. In particular, extraOffset is already 0 in plain, so there is no gap. If plain carries other settings, such as its own dimensions or a colour-table-related field, the masks case should still hold its meaning, but that needs a quick look at the spec defaults. What the test pins down stays the same: the image drawn from a file whose header offset skips a gap matches the one from a file with no gap, and a file with bit-field masks after a 40-byte header matches the same pixels stored as plain RGB.